The backup and restore window can only restore a ZIP that the user finds on disk. Lievitora already makes automatic backups, one at the first close of each day and one before every restore, but the user has no way to see or use them from this window. We want the window to list those automatic backups, newest first, with date and time, kind and size. The user should be able to pick one and restore it with the usual confirmation and progress. The list should refresh after each restore. A failure that is not a backup error should get a clear message instead of going unhandled.

Today the dialog has two actions. btnCreaBackupClick asks for a destination and calls Backup::create. btnRipristinaBackupClick asks for a ZIP and then does all the restore work inline: read the manifest, confirm, run Backup::restore under a local ProgressShown, and map BackupError reasons to message kinds. ProgressShown is a QProgressDialog wrapper defined in this file's anonymous namespace. The automatic backups that the program writes are invisible here, so recovering one means digging through the folder by hand. The only exceptions the dialog catches are BackupErrors, so anything else thrown from the backup code escapes the slot.

The restore flow has to be reachable from two places, so I first split it into restoreFrom(zipPath). btnRipristinaBackupClick keeps only the file prompt and calls it when the path is non-empty. A new btnRipristinaAutomaticoClick calls it with the path stored on the selected list line. Keeping one code path means the confirmation, the progress bar and the reason-to-kind mapping behave the same for both sources. The mapping also gains RestoreUndone as an error, next to RestoreIncomplete, CannotWrite and CannotRead. I add a catch of std::exception that shows BackupMessages::unexpectedFailure() to both restore and create.

For the list I use a three-column QTreeWidget, lstAutomatici, filled by listAutomaticBackups() from AutomaticBackups::list(ProgramFolder::path()). Each line shows the date formatted dd/MM/yyyy hh:mm, a wording for the kind, and the size right-aligned through BackupMessages::size. The ZIP path is kept in a user role on column 0. I rely on AutomaticBackups::list for the ordering and assume it returns newest first, which the header comment promises. The dialog grows from 384 to 640 in height to hold a boxed section with an explanation label, the list and a Ripristina button, and Chiudi moves down.

There are a few edge cases. With no entries, I add one non-selectable placeholder line, "Nessun backup automatico", with no item flags, so it cannot be picked. The restore button starts disabled and follows the selection through itemSelectionChanged. A double click on a line also triggers the restore. After restoreFrom finishes I refill the list, on every path through the try block except a refused confirm, because the restore itself makes a new "prima di un ripristino" backup, which should appear. A cancelled confirm returns before the refill, which is harmless. The refill disables the button again, since clearing drops the selection.

ProgressShown is now needed beyond this file, so I move it out as BackupProgressBar, taking the caption as a parameter. I replace both uses with it and drop the QProgressDialog include. The header needs the QTreeWidget forward declaration, the two new widget pointers, listAutomaticBackups and the two new private methods, plus an updated class comment.

The test should start with an empty folder and check that the placeholder line shows and the button is disabled. It then makes a daily backup dated the day before, changes a file, and restores a chosen ZIP through the file prompt. After that the list should hold two lines: the pre-restore one first, with its date and kind, then the daily one with a size ending in " kB". Selecting the second line should enable the button. Pressing it should confirm with that backup's date and bring the files back to yesterday's state, after which the list should grow to three. A double click followed by a refused confirm should produce only the confirm prompt.